The zoom benchmark times region decoding on a bare decoder that nothing else touches. When Z is pressed in the app, the region loader works through the app's decoder stack, and the photo on screen and the next one have already been decoded at the view's size. So the numbers may not match what a user sees. Please make the benchmark measure the path the window actually uses, in that state. Large JPEGs should be covered too, since they are where zooming costs most. Each run should also pair every photo with the same next photo.

Today measure() builds one PhotoDecoder with an unlimited display bound, {1 << 30, 1 << 30}, and uses it for everything. That covers the whole-file decode and the fullSize, decodesRegionsAlone and decodeRegion calls the region loader makes. The photos come straight from directory_iterator, so their order is whatever the filesystem gives. The window does not work that way. It holds the app's stack, which other code now builds with decoderStackOver (ScreenDecoder and the window harness). That stack sits over a PhotoDecoder bounded to the screen, and by the time Z is pressed it has been told what to expect and has decoded the current photo and probably the next. The benchmark skips the wrappers, the expectation and any background decoding that competes for cores. So its "first sharp frame" is a best case the app never sees.

My plan is to keep the baseline and make the rest realistic. The full-resolution whole decode stays on its own unbounded PhotoDecoder, renamed wholeDecoder, because that column is the comparison point and should not change. Everything the region loader does goes through decoderStackOver over a PhotoDecoder bounded at the view's width and height. Before timing each photo I call expect({file, next}) and decode both, as the window leaves things. I could build the stack by hand from AheadDecoder and HintedDecoder. But then the benchmark would drift whenever the app's layering changes, and one shared constructor exists to prevent that drift.

For "next" to mean anything, the order has to be stable, so I'll collect the folder into a sorted vector and take the next photo as photos[(i + 1) % size]. With one photo, next is the file itself. Then expect holds a single path twice and the second decode should come back from what was already decoded, which is fine. An empty folder never enters the loop. The failure count now also includes the two decodes ahead. A photo that cannot be decoded at view size therefore counts against the format, which is honest, even though it can now be counted more than once.

Inside the first-sharp-frame timing I'll add a call to identityOf(file), discarding the result. The stack keys what it decoded ahead on file identity, and the window's loader probably looks identity up on the way to a region. That stat belongs in the time the user waits. I still need to check exactly where the loader calls it so the bench does not count it twice or miss it. After the loop, expect({}) releases whatever the stack still holds or is decoding, so one format's leftovers don't weigh on the next format's timings.

In main I want large JPEGs measured too, inserted first so they head the table, since that is where zoom latency matters most. This relies on a largeJpegs helper from SampleFormats taking the photos folder and scratch dir like sampleFormats does. I still need to confirm it exists there, or add it. The header comment also has to say that timings now come from the decoder stack with the photo and the next one decoded ahead.

To verify, the bench should still print one row per format with failed at zero on a normal sample set. The whole-decode column should stay close to before, while the region columns now reflect the stack. A check worth running is a folder of one photo, where the next photo wraps to itself, and that the process exits promptly after the last format, which shows expect({}) lets go of pending work.